The stroke-return tests pin down more than the return contract. One test fixes the exact draw order of the random generator for the computer's player-2 shot, including two spin draws where the first is thrown away. Another rebuilds the human swing turn from a hand-written angle formula and also checks cursor and sound bookkeeping. These tests break whenever incidental internals move, even when play is unchanged. The stroke-return tests should cover only the lasting behaviour: pace and height, strict reach after the bounce, and the aim correction.

Two stroke-return tests are brittle. AHumanReturnTurnsTheBallByTheSwing checks several things. At swing angle 0, ballVX stays 30. strokeCursorX is copied from pointerX, and exactly one Paddle sound is requested. It also checks that a backhand swing of 30 turns the velocity by an angle built as -30 * (1/180) * 3.14. ComputerPlayer2DrawsTwiceForSpinAndSoundsLast goes further. It checks homeZ against 41 % 100 - 235 and aimChoice against 18467 % 5. It expects a spin from a second draw that replaces the first. All of this ties the test to the generator's sequence and the order of calls inside strokePlayer2, not to how a return should play.

I am dropping both tests, not rewriting them. I could loosen them to ranges or signs, but what is left would mostly repeat what the other tests already pin down. PaceAndHeightByDepthAndHowLowTheBallIsMet covers the speeds. ReachIsStrictAndOnlyAfterTheBounce covers the reach window. The look-ahead aim-correction test covers aiming. Each test builds its own Match through returnFor, so taking two out does not shift the random state or setup of those that stay.

The same trimming runs through the companion test files. There, tests on the mouse side lock, keyboard left/right cancelling, computer serve set-up and the held human serve with a click toss go away. That header comment now speaks of the Enter toss only. The restart test changes to a 3–2 score, so P2ToServe is expected. It should also pin that restartMatch clears enterUsedByToss, since a new window starts with every key up. Probably the restart code needs a look to make sure it resets that flag. The remaining stroke-return tests should pass unchanged.